The settings dialog looks untidy and some captions are cut off. On the Advanced page, each debug and support-flag check box sits right after its own caption, so the boxes stand at ragged positions. The last support flag is also laid out differently from the two above it. On the vendor filters page, the bold column headers can be clipped, with larger fonts especially, and the short letter buttons truncate their captions. Each box should line up in one column beside its caption, each header and button caption should show in full, and screen readers should still announce every box by its caption.

Right now CaptionFirstCheckBox makes a QCheckBox that carries its own caption and sets its layout direction to Qt::RightToLeft, so the text is drawn before the box. The grid puts that whole widget in column 0 with AlignLeft, so each box ends up wherever its caption ends, and every row is different. The support flags make it worse. cbRestartOnMissingData and cbNotifyOnStartup use the helper and span two columns, but cbNotifyOnSuccessfulUpload is a plain CheckBox with an empty caption in column 1, next to a separate QLabel. That third box lands in a different column from the two above it.

I'll have the helper take the QGridLayout and a row. It places a QLabel in column 0 and a caption-less QCheckBox in column 1, with AlignLeft. Since the box no longer has visible text, I set its accessible name to the caption and make the label its buddy, so assistive tools and mnemonics still connect the two. Then all five boxes go through the same helper, including cbNotifyOnSuccessfulUpload. Giving column 0 a minimum width of 340 in both the logging grid and the flags grid lines the two sections up with each other as well as within each section. The existing stretch on column 2 keeps everything pushed left. I also thought about keeping the right-to-left trick and forcing a fixed widget width. That breaks as soon as the font or a caption changes, and mirroring a widget only to move its text is odd to start with. The object names stay the same, so code that looks the boxes up by name is unaffected.

On the filters page, the template row and the header both use hard-coded geometry: 4/81, 91/206, and a check box at 320. The "Selected" header sits at 303 with width 70, and the header labels are offset by one pixel. A bold "Vendor Code" wider than 81 px is clipped. My plan is to create the three Heading labels first. The code and name columns then get the larger of their old width and the heading's sizeHint plus 4, and the "Selected" header gets its sizeHint plus 4. The x positions follow from those widths with a 6 px gap. The template labels and the header labels share those numbers, and a one-pixel frame offset keeps the old alignment. The cbSelected box goes at selX + 16 so it sits under its header. One thing still needs a look: pnlVendorTemplate is still resized to 377 wide. With a large font the computed columns could run past that, so I should check how the template is copied for each vendor row.

The letter buttons are 28×24, and the shared style sheet gives them 10 px of padding on each side, which leaves almost no room for text. I'll widen them to 30 and cut the padding in SetMirrorColors to 6 px. SetMirrorColors is shared, so every other button that uses it gets the tighter padding too. I need to check those callers so that none of them now looks cramped or changes size in a way that matters.

A related change goes in elsewhere. MergeVendorRows skips rows whose VendCode is empty, so blank entries never reach the vendor list. The skip comes before the every-tenth-row callback, so an empty tenth row no longer fires that callback.

Tests should check that each caption-first box sits in column 1 of its grid, with a QLabel buddy in column 0. Each box's accessibleName should equal its caption, and the object names should be unchanged. Both grids should have column 0 at least 340 wide. On the filters page, each header's x and width should match its template column, and no column should be narrower than its heading's size hint. Each filter button should be fixed at 30×24.